Each part of the command-line tool takes the whole parsed option set, even though the run keeper only needs the few settings for storing results. The same "korvani-cli: " stderr message code is also copied into the run keeper, the command runner, the report command and the module line, and the copies differ: some flush stderr and some do not. I want one shared way to print diagnostics, so every message looks and behaves the same. I also want the run keeper to take only the settings it uses, so changing an unrelated option cannot affect how runs are recorded.

Right now the run keeper has its own `warn` helper in an anonymous namespace. It builds "korvani-cli: " plus the text and a newline, converts it to the local 8-bit encoding, writes it to stderr with `fwrite` and flushes. The command runner has the same helper under the name `say`. The report command's `failed` repeats the body but never flushes. `ModuleLine` repeats it once in `report` and once inline when a replay file is refused, and that inline copy does not flush either. So a message can sit in the buffer depending on which path printed it. That is the practical reason to replace all the copies with one shared `tell`, included from a small header, and drop `<cstdio>` from every file that only needed it for these writes. Whatever the shared helper does, it should keep the prefix, the newline and the local encoding, and it should flush, so that no caller quietly loses the flush it has today.

The other half is the options. `RunKeeper`, `spoolPath` and `syncRuns` all take a `CliOptions`, which carries every switch of every command. I am giving them a narrower `KeepOptions` that holds what keeping a run needs. That is the command, the station, the database target and the spool path, plus whatever else `record` reads that this file does not show. The report command and `ModuleLine` are moving the same way, to report, output and line option sets. I am choosing this over simply passing `CliOptions` through with fewer reads, because the type then states the dependency. It also lets the options parser build each piece from its own table.

One field does not survive the narrowing as it is. `record` decides the run kind by checking whether `o.points` is non-empty. The keeper has no use for the point list itself, only for the fact that the run covers several points. So it should read a boolean, `acrossRange`, and not carry the list. The order of the checks stays the same. Study wins first, then a run across points is "points", then Test is "test", and anything else is "measure".

The risk is in the code that builds `KeepOptions`. It has to set `acrossRange` exactly when a point list was given. If it does not, stored runs start showing up as "test" or "measure" in the database and in reports. I still need to check the parser and the runner to confirm that. I also need to check any other reader of `RunRecord::kind`.

The exit statuses in `syncRuns` stay as they are. An unparseable target or a store that will not open gives `ExitStatus::LinkFailure`. So does an error while sending the spool, after the sent, already-stored and left counts have been written to `out`. Success gives `ExitStatus::Done`. The wording of the spool and "run is LOST" messages stays too; only the helper that prints them changes. In the same spirit, `ModuleLine::fail` should return `ExitStatus::LinkFailure` by name and not a bare 2, assuming that constant is still 2.

For tests, I would check `record` with a study, a test across points, a test on its own and a plain measure, and confirm the kinds come out as "study", "points", "test" and "measure". I would check that `syncRuns` on a bad target string returns `LinkFailure` and prints one "korvani-cli: " line to stderr. I would also point the report command at an output file it cannot write and confirm the prefixed message and status are unchanged. Finally, I would check that a refused replay file still prints its message and makes `open` return false.